Built against Python 3.14, the module gets no relief from reference-count contention on the function objects and constants that its threads share: free-threaded 3.14 currently falls through to "do nothing". The immortality check leans on internal constants instead of the interpreter's own query, and the exec-time version warning hard-codes 3.13. The module should support 3.14 properly.

Today `make_immortal` handles three cases. From 3.15 it calls `PyUnstable_SetImmortal`. On free-threaded builds before 3.14 it makes the object immortal by hand. Every other case, GIL builds and all of 3.14, returns false. The comment says why: 3.14 has no public way in between. Free-threaded 3.14 is exactly where contention matters, so shared functions and constants lose out there. `is_immortal` reads `ob_ref_local` or compares against `_Py_IMMORTAL_REFCNT`, both internals, although 3.14 offers `PyUnstable_IsImmortal`. I switch to that call from 3.14 on. Separately, `module_exec` compares the runtime against a literal 3.13, so a 3.14 build would always warn. It should compare against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`.

3.14 only makes its own objects immortal, so on 3.14 I use `PyUnstable_Object_EnableDeferredRefcount`. It changes what the helper promises. Frame references go uncounted, and the collector still frees the object once it is unreachable. It only works for objects the collector tracks, so floats fail. It can be applied at any time, and with a GIL it does nothing. Because "immortal" no longer fits, I rename the helper to `share_long_lived` and rewrite its header comment per interpreter. I also update the three callers: `make_function`, `make_constants` and `Exec::set`, along with the comments around constants and `Exec::set`. A test should check the following. On free-threaded 3.14 a function object is marked but `is_immortal` stays false, and a float is refused and left unchanged. On free-threaded 3.13 the object becomes immortal. On GIL builds before 3.14 the helper returns false.